Classifying games spends much of its time waiting on memory in the judgement memo. Each game looks up to four texts: both player names, plus Site and Event when the server is "other". Once the table has grown past a core's cache, each look-up misses on its own, one after another. I want these waits to overlap so each game pays roughly one memory delay, not four. Every answer and everything that can be observed must stay exactly as it is now. Existing callers of the memo's look-up functions must keep working unchanged.

Today `remembered` computes `hash_of(text, space)` itself and then probes linearly from `first_slot`. At each used slot it compares against the text stored in the arena at `name_at`. `classify_game` calls `memo_list_contains` for Site and then, if Site is not listed, Event when `facts.server` is `server_kind::other`, and then `memo_judge_name` for white and black. Each call touches a slot somewhere in a table of up to `memo_slot_count` entries, and then the arena, which can be up to `memo_arena_bytes`. Both are likely cold. Because the calls run one after another, each one stalls on its slot load and then on its text load before the next one starts.

My plan is to split hashing from looking up. A new entry point takes a game's queries (white, black, server, whether to ask about events, site, event) and computes every hash once. It issues `_mm_prefetch` for all of the first slots, and then, in a second pass, for the arena text each of those slots points at. It returns the hashes. The second pass has to read `slot.used` and `name_at`, so it does wait for the first slot. By then, though, the other slot loads are already in flight, so the misses overlap instead of queuing. `remembered` then takes the hash as a parameter. New overloads of `memo_judge_name` and `memo_list_contains` accept it, and the old overloads compute `hash_of` and forward, so other callers see no change.

I considered just hoisting the hash computation and keeping the rest. That alone saves only a little arithmetic; the saving comes from the prefetches being in flight together. Prefetching the next game's queries while settling the current one would hide even more latency. But it would mean restructuring the sorter's loop around headers, so I'm keeping the overlap within one game. The header should say that the prefetch "changes nothing that can be seen". A prefetch is only a hint, and the function takes the memo as const.

Edge cases need some care. A text longer than `memo_longest_name` never reaches the table, because `remembered` returns `make()` early. I give it a hash of 0 rather than hashing it for nothing; prefetching whatever slot 0 maps to is harmless. The event hashes stay 0 when `ask_events` is false, and those are never used. Before the first look-up, `memo.slots` is null, because `empty_memo` runs lazily. In that case the prefetch returns the hashes without touching the table. The hash for white and black uses `space_of(queries.server)`, and for Site and Event it uses `space_of(list_id::adv_events)`. These must match exactly what the look-ups would compute, or answers would be stored under the wrong hash and later missed or mismatched. Prefetching only the first slot is enough: longer probe runs are rare, and the later slots in a run share or neighbour the first slot's cache line.

Besides this file, the header gains the query and hash structs and the new declarations. `classify_game` builds the queries from `names` and `header`, calls the prefetch before the event check, and passes `hashes.site`, `hashes.event`, `hashes.white` and `hashes.black` through. Including `xmmintrin.h` ties this to x86; whether other targets are built probably still needs a look. I'll also rewrap a few overlong lines while I'm in here.

A test should pin down that classification results are identical whether the hash is passed in or computed. In particular, the hash from the prefetch must equal `hash_of` for the same text and space. It should also run a game whose names exceed `memo_longest_name`, a game on `server_kind::other` with event look-ups, and a first game against an empty memo. Finally, it should check that repeated names still hit their kept answers after the table grows.